The check that a stand file carries its author, date and version entries is copied as a private helper into two places, one for airport files and one for learned files. The parsing of a link file's first line is buried inside the function that reads the link file. Both should be shared and callable on their own, so the two readers cannot drift apart and the link-line rule can be tested without a file on disk.

Today two files each hold a private lf_metaPresent that calls readMetaInfo for metaAuthor, metaDate and metaVersion. One is used before loading an archived airport file, where a failure refuses it with "refused to load (copyright)". The other is used before merging a learned file. I am moving that one body into this header's reader as a shared function declared beside readParkpos, and switching both callers to it. That is better than keeping the copies in step by hand. Also, readAirportLink trims trailing whitespace from the first line and cuts it just after the last ".xml". I am splitting that into a function that takes the line and returns the reference, empty when there is no ".xml". readAirportLink keeps its contract: false when the file is missing, true otherwise, and the reference is left untouched when the result is empty.

Tests should check these cases for the line parser: trailing spaces or CR, several ".xml" (the last one wins), text after ".xml", and a line without ".xml". For the meta check, one test per missing entry should show the file is refused.